When the execution thread finishes a future result (final result, result update, or error), waiters are woken while that thread still holds the registry lock. They then immediately block on that lock. Waiters should be woken only once the registry lock is free, so completion does not cause needless contention.

Today makeComplete always ends by calling signalWaiters, which broadcasts on the result's condition, and so does assignFrom unless other is null or this result itself. In ExecHelper, setFutureResultError, assignFinalResult and processUpdate call them between FutureResult::lockById and FutureResult::release. So the broadcast happens with the registry lock held, and a woken waiter that then needs the registry probably stalls on it. I add a wake parameter, defaulting to true so other callers behave as before. I also make signalWaiters public, so the execution thread can complete with wake false, drop the registry lock, and then wake the waiters itself. I keep this in the header and its callers rather than moving release inside FutureResult.

Once the registry lock is dropped, the result could be deleted, so I take addLock before release and removeLock after signalling. On the error paths I wake only if this call actually completed the result, which I track with a completed flag. On the assign paths I check fr->complete, because assignFrom completes the result only when the other result is complete. The KIND_PROGRESS case is left as it is. A test should pin down that a waiter is still woken for each path, including the error path on a result that has not yet failed, and that a result freed concurrently is not touched after removeLock.